The downloads list lives only in memory today. If the launcher quits or crashes while a job is queued, running, paused or failed, the row is gone at the next start, and the user has to find the product and start over. Resume or Retry also loses track of what the job was doing: a paused repair, verify, or format or shortcut change comes back as a plain install. The rows should survive a restart, coming back paused or failed with their message. Resume and Retry should then carry on the same kind of work, and nothing should start on its own.

Today a download row sits in `JobQueue::downloads`, and the job behind it sits in `queue` or in `running`. When `run_next_job` finishes, a failed or paused job just updates the row's `paused`, `error` and `bytes_per_sec`, and the job itself is dropped. Resume or Retry goes through `enqueue_job` with whatever `Job` the caller builds, usually a plain install. So a stopped verify that was already repairing comes back as an install. Nothing is written to disk, so a restart loses every row.

I'll fix the in-memory part first. The queue gains a `stopped` map from slug to `StoppedJob`, holding the reason and the `verified` bit. `run_next_job` fills it when a job ends without success and its row is still there. `stop_queued_jobs` fills it for every queued job it fails. `RunningJob` now also carries the reason and `verified`, so the records can describe the running job. In `enqueue_job`, under the queue lock, a stopped entry for the slug turns the asked job into the stopped one through `carried_on`, and the entry is then erased. `carried_on` only upgrades an install back into verify, format change or shortcut change. It leaves an update the launcher or a launch asked for as the user's install. `withdraw` has to clear `stopped` too, or a later enqueue would pick up an old reason.

For persistence I write jobs.json at every point where the set of rows or their kinds change. That covers an enqueue, the end of a job, removing a row from the queue in `cancel_download` (a pause only gets logged, since the row's real change comes when the running job stops), `stop_queued_jobs` when it stopped anything, and `end_uninstall` when it withdrew a row. Writes go through a temp file and `write_file_atomically`. An empty list deletes the file rather than writing an empty one. Failures are only logged, because these rows are a convenience and never the product's state. I take a separate `jobs_file_lock` so that two writers can't interleave and an older snapshot can't overwrite a newer one.

The end of a job needs care. If I reset `running` and update the row first and write afterwards, a launcher that exits in that window shows the row changed, but the file still says running. The other way round, the file must already hold the final state before the UI can see it. So while holding the file lock, I snapshot `job_records`, patch my own record (erase it on success, otherwise stop the row and set its reason and `verified`), write the file, and only then change the queue. The error text is computed once and shared by both the record and the live row, so they can't drift apart.

One edge case is a record whose row was already withdrawn, for example by an uninstall. Then `mine` isn't found and nothing is patched. The queue update then also finds no row and inserts no `stopped` entry. Another is a sign-out: the stored error is `stopped_by_sign_out`, so on restore the row comes back failed with that message rather than paused. Restoring happens elsewhere. `restore_job_records` makes a row paused when it has no error, and it skips rows the live queue already has.

Tests should cover a few things. A paused verify that had `verified` set should resume as a verify with `verified` still set. A paused auto-update should resume as an install. jobs.json should hold the records in slug order and be removed once the last row finishes. A restart should bring rows back paused or failed and never run them.